When a progressive or multi-scan JPEG is decoded, the first writes to the coefficient planes and to the output bitmap each page in their memory at that moment, so the page faulting falls on the decoding thread. This slows large images. On machines with more than one decode thread, the memory should be made ready alongside the decoding instead.

Right now CJpegFrameDecoder::DecodeScan allocates the planes through planes_->Allocate once the first scan starts. The planes used calloc before, and now they come from the shared zeroed mapping that CImageBuffer also uses. Each untouched page is cleared and mapped only when the scan or the painter in Finish first writes to it, and that cost lands on the one decoding thread. After the planes are ready, I want to start a CPageWarmer over two ranges: the planes' memory (Memory(), MemoryBytes()) and target_.pixels, sized bitmapWidth × bitmapHeight × 3. It runs only when CDecodeThreads::Limit() > 1, so a single-thread setup keeps its current behaviour. I could instead have the painter or the scans prefault the memory themselves. That would still cost the decoding thread the same time, so a separate warmer fits better.

Finish stops the warmer first, before the early return, so the warmer ends before any painting and also on paths where planesReady_ is false. Stop must be harmless when Start was never called. A test should check that decoded output matches with one thread and with several, and that Finish returns cleanly when the allocation fails.